In the About window, only the author line shrinks when the font the window gets runs wider than the one the layout was drawn for. The bold 12-point version text and the labels in other dialogs, such as the size dialog, can still be clipped. Every label's whole visible text should fit. A label that already fits should keep its font.

Right now AboutWindow's constructor shrinks only Label4. It steps pointSizeF down by 0.5 until the text fits the label's width, stopping at 6. Label3 gets versionFont() and is left alone, so on a system where the "MS Sans Serif" fallback runs wide, "Ver. 0.2" can overflow its 65-pixel box. SizeDialog has no fitting at all. Copying that loop into each window would multiply it. Instead I want one window-wide pass that runs after the controls are placed. It walks every QLabel and measures against the part of the label the window actually shows, since a label can reach past the window's edge. The font drops a whole point at a time, down to 6. If the text still does not fit at 6, it is cut and ends in "...", with the full text kept as the tooltip. A label that fits keeps its font untouched.

The About test can no longer demand exactly 12 points for Label3. It should pin down that the text stays bold in "MS Sans Serif" and fits at its actual size. The size must also be 12, or one point larger must not fit, which proves the shrink stopped as early as it could.